The randomized prompt-session test only ever feeds one key at a time and redraws after each one. The editor, however, applies a whole burst of waiting keys before a single redraw, and it accepts bracketed pastes, whose line breaks end the line while the rest of the paste waits for the next one. None of this reaches the session test, so drawing after several edits at once, or after a paste that spans lines, is never checked against the terminal model. I want the session test to also be able to drive bursts of keys and pastes, while the existing key-by-key runs keep their current meaning.

Today `random_step` picks a resize, an Enter, a pause, or `key_step`. `key_step` takes one entry from `keys`, builds a fresh local `KeyDecoder`, pushes that key's bytes, applies every decoded event to `model_`, writes whatever a screen clear produced, and draws once. Because the decoder is local and holds a single key, nothing can span steps, a paste can never be decoded, and an `Accepted` outcome is simply ignored: the line goes on as if nothing had happened.

To model the editor I need the decoder to outlive a step, so it becomes a member, `decoder_`. Input then has two stages. One feeds bytes: a single key, or a burst of one to eight picks from `keys` and a new `pastes` table. The other drains decoded events up to the end of a line and draws once. The `pastes` table covers plain text; a paste with a wide character, a tab, a control byte, an escape sequence, a combining mark and an invalid byte; and one whose line breaks are CR, CR LF and a bare LF. A `KeyAction::Paste` event goes to `model_.paste(decoder_.take_paste())` rather than `apply`. When `apply` returns `Accepted`, I stop draining so the keys after the break stay queued, as they do in the editor. I set `line_ended_`, and the next step leaves the line through `enter()` before anything else runs. I still need to check that `enter()` finishes the current line and starts the next in the way a pasted break should. After that, while `decoder_.has_keys()`, the step types the leftovers instead of choosing something new. This is also why the loop has to break on `Accepted` and cannot just run on, since one draw covering two lines would not match what the editor writes.

A second Tab in the middle of a burst has an ordering issue. `list_completions` writes its own output, so any bytes gathered so far, such as a screen clear earlier in the same burst, must be written before the list and not after it. I flush `bytes` under the same description before listing.

I considered just turning bursts on everywhere. The existing runs, though, mix single keys with resizes on purpose, and I want them to stay as they are. So the constructor takes a `Typing` argument that defaults to `KeyByKey`. With `BurstsAndPastes`, it picks one random window of 1 to 10 rows and 1 to 30 columns at the start, records it as a "window" step so a replay on a real terminal gets the same size, and never resizes again. The 4% share that would have been a resize becomes a burst instead, and bursts also take the choices from 12 up to 30. Keeping resizes out of this mode means a failure here points at burst and paste handling rather than at resize measurement. One thing to watch: in key-by-key mode, a single key that accepts the line now ends it too, which makes those runs more faithful to the editor but may shift them.

Edge cases include a paste whose breaks come back to back (LF LF), which should leave an empty line. Another is a burst where a paste ends one line and then more keys follow, which must carry over to the next line. Bytes such as an escape sequence inside a paste must come through as text and not act as keys. The step description now quotes the whole burst's bytes through `PrintToString`, and the leftover pass is labelled "the keys after it", so a failure message shows what was fed.

The test using this should run several seeds with `Typing::BurstsAndPastes` under each resize mode and check the same screen invariants as the key-by-key runs. It should also make sure the queued keys are always drained before any new random choice.